The card reader takes cards from the front of the hopper. Because the decks and the print list are vectors, every card taken from a long deck shifts all the remaining cards. Taking the first card should cost the same however many cards are loaded. The printer tests must still compile and pass against the printer's list type.

Today the printer device keeps its lines in a std::vector<std::string>. Its PrintList accessors return that vector, and the printer tests compare against std::vector<std::string> literals. The reader's TCardDeck is the same vector, and the hopper feeds from its front, so each read moves the rest of the deck. I'm switching to a deque shared by every unit record list, declared beside SaveLines in the text file header, so the decks and the print list stay one type and SaveLines still accepts both. That also means a deque cannot be compared with a vector literal. Because of that, these printer tests have to build their expected values as TRecordList, in the single-line case and in the six-line case with its blank entries.

Everything the tests rely on, such as the size, indexing, value comparison and the count constructor used by the form test, works the same on a deque. The tests should keep pinning the exact line contents, their order and LineCount.